When the app exits, commits can still sit in SQLite's write-ahead log beside pelto.db. A copy of pelto.db on its own can then miss recent data, and the "-wal" and "-shm" files stay on disk. Exit should close the database pool within a few seconds and leave every commit in pelto.db itself. When nothing still holds a connection, the side files should be gone too. A sync or dialog that still holds a connection must not hold up exit or commit after the close, and a write still unfinished at the deadline should be lost, as after a crash.

Today the pool has no way to close. `get` lends a connection whenever one is idle or there is room under `settings_.size`. `give_back` always puts the connection back into `idle_`. `maintain` opens connections and pushes them into `idle_` without regard to any shutdown. `forget_one` wakes only one waiter. Connections are in WAL mode, so a commit lands in pelto.db-wal and reaches the main file only at a checkpoint. If the process simply ends, that checkpoint may never happen, and pelto.db alone is incomplete.

The obvious fix is to stop lending, wait for every borrowed connection to come back, then checkpoint and close. That doesn't work, because a sync keeps its connection for as long as its server takes, so the wait would have no bound. Checkpointing without first stopping the pool is also wrong: anything committed afterwards would live only in the log again. So I want a `close_for_exit(bound)` on the pool. It marks the pool as stopping, takes and closes the idle connections, and waits for `live_` to reach zero until a deadline. Then it folds the log into the file. If a borrower still has its connection, the closer keeps the write lock until the process ends, so nothing commits after the fold. A transaction still open at that point simply stays out. The helpers `shut` and `wait_returned` keep that split readable.

Several paths have to respect the stopping flag. `get` refuses with "the database has been closed", both on entry and after waking from the condition variable. `give_back` closes the connection before counting it out, so that when `live_` hits zero no other connection of this pool is open on the file. That is what lets the last close remove "-wal" and "-shm". `maintain` can finish opening a connection just as the pool closes, so it must close that connection too rather than park it. `forget_one` has to notify all waiters, because both blocked borrowers and the closer wait on the same `cv_`. The wakeup for the maintenance thread needs its own stop flag as well.

At the app level, a `close_app_state` takes the pool out of the state and closes it with a 3000 ms bound. If a restore or an erase already took the pool out, there is nothing to close and it is left alone. Both hosts still need to call this as their last step, which needs a look.

The tests should check the file the way a user copying it would. A helper copies pelto.db alone into a fresh directory, opens it and lists the keys in `preferences`. There are three cases.

With nothing borrowed, after one commit the log file exists. After the close, both side files are gone, the copy holds "committed", `live_connections()` is 0, and `get` fails with the closed text.

With a connection held mid-transaction, a thread waits until `get` starts failing and then commits. That commit must be in the copy alongside the earlier one, and the close must return well inside a loose limit. A later insert on the held connection must fail with "database is locked" (with a 100 ms busy timeout), which proves the write lock is kept.

With a transaction never committed, a short bound of 600 ms must still return promptly. The copy must hold only the committed key, and the connection must still be able to roll back.

The timing limits in these tests are deliberately generous, so the tests don't flake on slow machines.